A backup's meta-data record says nothing about where the database's log chain stood when the backup was made. Every chain decision therefore rests on SQL Server's backup history, and that history can lack sets we did make. Each backup should store the next log's begin: its path, its first path, its begin number and, where a restore forked the chain, the fork point. It should also be able to say that it began the chain. Readers that predate this must keep reading the record as before. Damaged or unfamiliar stored numbers must read as none rather than failing the backup.

Today the meta-data record is a fixed 168-byte image. `objInfoToBytes` refuses a buffer of any other length with 419, and the existing tests pin that image byte for byte through `metaImage()`. The chain code has only the SQL history to work from. When the history lacks a listed set, the decision has nothing else to go on. I want each backup to carry its own chain numbers so the listing can fall back on what the backups stored.

I will add the numbers after the existing 168 bytes and leave those bytes as they are. A reader that knows only `OBJINFO_META_SIZE` then still finds every field at its old offset. A backup with no numbers (version 0) still writes exactly the old length. Reshaping the record or reusing spare fields would break earlier agents reading newer backups, so I am not doing either. The query side must accept an answer of either length when it expects a meta-data object. `objInfoFromResp` with `OBJINFO_META_SIZE` has to take the longer one too.

The tail has a fixed layout. A 16-bit version and 16-bit flags sit at 0xa8. The first path and the path follow as 16-byte GUIDs at 0xac and 0xbc. Then come the begin and fork numbers, each 12 bytes, at 0xcc and 0xd8. An LSN can run to 25 decimal digits, which is past 64 bits. So each number is stored as a 32-bit word followed by a 64-bit value with its high half first. I will keep the decimal string in memory and convert at the edges. The golden bytes for 10^25−1 and for 2^32 will check the split and the byte order exactly.

Writing must refuse anything it cannot store faithfully and write no numbers instead. That covers a path that is not an upper-case GUID, a number of 26 digits, and a fork number without its fork flag. The calling backup code will probably check storability first, so it can trace why nothing was stored rather than fail. Reading must be just as strict the other way. Another version, an unknown flag bit, a begin number past 25 digits, or a begin of zero all read as version 0. In every case the rest of the backup, such as `numStripes`, must still read normally. The "chain begins" form carries only version and flag, with empty paths and numbers, and must round-trip as such. A backup with no fork keeps its path as its first path and has an empty fork number.

Beyond the serializer, the chain set built from an `objInfo` has to take these numbers. The listing must use stored numbers where the history lacks a set. The backup must also fill the numbers from the log begin its statement read. Those paths need their own tests. Shared test helpers such as `madeAt` probably move into a common header so the chain tests can build sets with stored numbers.

The tests here should pin several things. The full golden image checks that the first 168 bytes are unchanged and the tail matches, and that reading it back yields every field. A table of cases should cover every accept and reject path, both at write time and after patching bytes on the stored image. Each case should check the length `objInfoMetaSize` reports and check the query-answer path for both lengths. One more check should confirm that a record without numbers still refuses the longer buffer with 419.